The benchmark table shows nothing about how long the program spends on a hostile PNG. A crafted overlay could make a load far costlier than a normal one, and nobody would notice. The table should gain one row that sets the costliest of several hostile PNGs, each made from the overlay the program actually shows, beside one ordinary load of that overlay. That would make a regression in rejecting them visible.

Today PrintTable builds its main rows from Compared calls over the measured paths in the seconds map. Examples are "Open" against its limit and "Save" against pwrite with and without fsync. No row covers hostile PNG input. The workload will measure four bomb paths, listed in path::Bombs, plus path::OverlayLoad as the baseline. I want one summary row rather than four, so I add WorstBomb. It scans path::Bombs, keeps the name with the largest measured time, and passes that to Compared against the overlay load, using the Time format. The chosen name goes into the label so the reader knows which bomb cost the most.

A bomb may have no measurement, for example when a filter ran only some paths. To cover that I check Find before comparing, and I skip missing entries. If none is present, the label shows "-" and the value is std::nullopt, so Compared should print its usual missing form. That probably needs a quick look. A test should pin down that the slowest bomb is the one picked. It should also check that a row with no bombs measured still prints without dereferencing an empty optional.